Saving through the beside-the-target temporary file misbehaves in two ways. First, a target whose name is close to the file system's name-length limit cannot be written at all, because the temporary name is built from the target's name plus extra characters. Second, a save can replace a file the user has made read-only, and the replacement loses the original file's owner. A save should respect write protection and keep the replaced file's permissions and, where the system allows it, its owner.

Today the CTempBeside constructor builds its pattern as the target's folder, then a dot, the target's filename, ".part-XXXXXX" and the extension. A target name already near the limit therefore overflows, and MakeTemp fails. After that it stats the target and chmods the temporary to the target's mode with S_IWUSR forced on, or to 0666 minus the umask for a new file. Commit checks only that m_path exists before fsyncing and renaming. So a read-only target is silently made writable and replaced, since the rename only needs the folder to be writable. Ownership is never carried over.

AtomicFile's MakeTempBeside and ReplaceWith have the same logic duplicated, so I'd rather not patch each copy. I'll move both into a shared FileSafety header and use it in both places. TempPatternBeside gives a short pattern of its own instead of one derived from the target name. TakeOverAttributes copies the mode, and the owner where permitted, or uses the umask default when there is no target. I'll drop the forced S_IWUSR, since a protected file must stay protected. The refusal belongs in Commit, through IsWriteProtected(m_target), so the check happens at the moment of replacement rather than only when the temporary is made. Tests should check four things. A target with a maximal-length name saves. A read-only target makes Commit return false and stays unchanged. The mode is preserved. A new file gets 0666 minus the umask.